When a rewrite of the ZEK key file fails, for example because the file-size limit is hit, the error gives no reason. The temporary file used for the rewrite may also be visible beside the key file or left behind. A refused rewrite should keep the key file unchanged, say why it failed, and leave no extra files in the folder.

Today write_zek_file does its own atomic replace. It calls mkstemp on path + ".XXXXXX", copies the old mode with fchmod, loops over write, then calls fsync, close and rename. On failure it unlinks the temporary file and raises "Fail to write ZEK file %s" without giving the cause. The temporary file is visible, gets the old mode straight away, and a signal handler does not know about it. Meanwhile the other outputs already use FIO_ATOMIC_FILE, and fio_write_file_atomically returns an error string.

So I'll drop the hand-written sequence and call fio_write_file_atomically. The message becomes "Fail to write ZEK file <path>: <error>". That gives a hidden temporary file kept at 0600 until whole, the mode preserved, and cleanup through the shared remover, all in one place rather than two copies. The directory fsync after rename probably now lives inside the helper; I still need to check that.

The new test writes a ZEK file and calls keys with updating under a 100-byte file-size limit. It expects the exact text "Fail to write ZEK file path: cannot write \"path\": File too large", identical bytes in the file afterwards, and only the key file in the temp directory.